The main program is about to open its window on a document. Without a display it should write a picture of the window into a folder beside the program. This has two needs. Tests need to keep such runs out of the real Documents folder. The program also needs a reliable way to find its own executable's folder, including before or without a Qt application object.

Today DocumentsFolder asks QStandardPaths for the desktop Documents location and falls back to $HOME/Documents. A test run of the main program would therefore create folders in the user's real Documents, such as Vorpel/Project. I want an environment override, VORPEL_DOCUMENTS_HOME, checked first. It should be honoured only when it is an absolute path starting with '/', and any trailing slash should be trimmed the same way as the other locations.

ProgramFolder simply returns QCoreApplication::applicationDirPath. That is empty, and Qt warns, when no application instance exists yet. I'm renaming it ExecutableFolder so the name says what it means. The new function keeps using Qt when an instance exists and gives a non-empty path. Otherwise it reads /proc/self/exe and takes that path's directory, falling back to "/" if readlink fails. The buffer needs room left for the terminator. Callers of ProgramFolder and the header declaration need updating. The test should run the program offscreen with scratch config and documents folders. It should then check two things: that a PNG appears in pictures beside the bin folder, and that Vorpel/Project is created under the overridden documents folder.